When a host page is longer than the configured page length, the Excel workbook currently copies the text file's page breaks. A 70-line host page with a page length of 66 is split after 66 rows, and its last few lines print on a page of their own. The workbook should break only where the host starts a new page, and each host page should print as a single page, even a long one. The text file should still use fixed-length pages. A report then prints with the same pages the host produced.

The existing test builds a spooled file in which the first host page runs to 70 lines: "FIRST PAGE" followed by LINE 2 through LINE 70. "SECOND PAGE" and "LAST" follow. The page length is 66. The test finds the text file's page starts at 66 and 132 and then requires the workbook's rowBreaks to place column A exactly as the text file does, with two breaks. So the workbook now mirrors the text file's fixed 66-line pagination, and the long host page is cut in the middle when printed from Excel.

The text file needs fixed-length pages because it has no other way to express pagination. A worksheet does. Its manual row breaks can follow host page boundaries, and its print setup can scale a long page so it still fits on one sheet. A mid-page split is an artifact of the page-length setting, not something the report author asked for. The easy route is to keep deriving workbook breaks from the text pagination, as the test's placed helper implies. I am rejecting it because it preserves exactly that artifact.

The text file's behaviour must not move, so the test should pin it directly rather than through a computed list. It should expect exactly 3 × 66 lines plus the trailing empty piece after the last CRLF. It should expect "LINE 70" at index 69, which is on the second text page. It should expect "SECOND PAGE" at index 132. For the workbook, rowBreaks should be exactly {70}, and column A at index 70 should be "SECOND PAGE". The print layout matters too, so the test should also check that the sheet prints two pages down, starting at rows 1 and 71. Then a 70-row first page is shown to fit on one printed page, not merely to lack a manual break.

That last check needs the facts reader, XlsxFacts, to report a "printed" object with "down" and "starts". That object probably does not exist yet and needs to be added alongside the writer change. The writer itself has to place breaks only at host page starts. It also has to set print scaling so that the tallest host page fits on one sheet; I still need to look at how it sets page setup today.

Edge cases to keep in mind: a host page exactly at the page length needs no scaling. Reports whose host pages are all shorter than the page length should keep their current breaks. If the last host page is the long one, the last printed page must still start at its first row. I am renaming the test so its name states the new rule.